A depfile today refuses only paths containing a line break, carriage return or tab. Other control characters slip through, and Ninja ends a name at them, so the build quietly loses track of that picture. Worse, the refusal comes only after the sheet has been written. Any unnameable path should stop the run before any file is written.

AddPath refuses only '\n', '\r' and '\t' and escapes spaces and backslashes. Ninja reading the depfile with deps = gcc ends a name at other control characters too, so a file named with, say, \x01 produces a wrong dependency instead of an error. I will widen the test to every byte below 0x20 plus 0x7F, casting to unsigned char so that UTF-8 bytes above 0x7F still pass. The message for code 1 changes to speak of a control character, and the header comment on MakeRule changes to match. The second problem is ordering. RunCompose composes first and builds the rule afterward, so a bad path throws after s.png is already on disk. I will add a CheckPaths that runs the same AddPath over the read paths into a throwaway string. That keeps a single place that decides what is spellable, rather than a second predicate that could drift.

The caller then has to collect the read paths up front, check them when --depfile is given, then compose and write the depfile. The targets are output names and are checked later inside MakeRule. A program test should run against a folder holding a picture whose name has \x01 and assert exit code 1, the new message, and that neither s.png nor s.d exists. It should also check that Ninja keeps names with spaces, backslashes, '#' and '$', and that it rebuilds when a picture is added to a folder.